In the system layout, the first time a data-folder file is written it lands in the per-user folder, but only a caller that reads the shipped file itself keeps the other shipped keys. The write path should already hold the shipped content, so any first write keeps it.

Today DataFolder::writePath, in the system layout, only makes the per-user folder owner-only and returns the path in it. SettingsStore::WriteProfileString keeps the shipped keys only because it reads through profilePath and writes through profileWritePath. Any caller that reads, changes and replaces the write path starts from nothing. I would rather have writePath return a file that is ready to be read, changed and replaced, so WriteProfileString can read and write one path. When no per-user copy is there yet, writePath copies the shipped file in whole.

The copy happens only if makeOwnerOnly succeeds and nothing occupies the per-user path, so an existing copy, or a folder in the way, is left alone. It also needs readPath to name a different file and that file to read cleanly; otherwise I skip it. I will update both header comments. Tests should cover a first write keeping the shipped keys, an existing copy staying untouched, and other files resolving to the per-user folder.